The source file that holds the engine's single-file backup routine has grown into a catch-all. Next to the copy it also carries the store-name computation, the checks for changing sources, failure tracking, the free-room and too-large checks, the version-stamp cache, making room by deleting old versions, and the report of names that clash by case. That makes the copy path hard to read and review. Store naming is also needed outside the engine. The file should keep the backup routine and its own helpers, with no change in behaviour, and store naming should be usable without the engine's header.

Right now this file defines BackupFile plus a long tail of other CSimpleEngine members: NoteChangingSource, ForgetChangingSource, NoteOutcome, ForgetFailure, LacksRoom, TooLarge, RoomWanted, TooLargeCount, ForgetTooLarge, WaitsForRoom, ForgetNoRoom, Health, PersistLastBackupTime, FillStamps, RememberRotation, MakeRoom and ReportSharedStoreName. It also defines two free functions, MakeStoreNames and VersionName, whose declarations and the StoreNames struct sit in the engine header. The anonymous namespace carries helpers that only that tail and MakeStoreNames use: ToSeparator, CaseTwinOf, Megabytes and Fill.

The real problem is mixing. The store-name pieces are pure string work. They build the Latest and Revision folders from the root and the source's folder with colons dropped, split the stem from the extension, and fix separators. Anyone who wants them today has to pull in the engine header with its result codes and health types. So I'm giving StoreNames, MakeStoreNames and VersionName their own engine/StoreNames header and source, with ToSeparator going along since only MakeStoreNames uses it. The engine header includes the new header in place of the old declarations, so every current caller still compiles without edits. That is why I'm not simply moving the declarations around inside the engine header.

The bookkeeping members leave this file too, along with CaseTwinOf, Megabytes and Fill. They probably belong in a separate engine source file next to the class, because they share the class's locks and members, and their bodies move unchanged. I'm not rewriting any of them. Their edge cases stay as they are: LacksRoom reuses a measurement taken within 1000 ticks, NoteOutcome clears failures when the root changes, and FillStamps evicts at kStampsKept. The only goal is that BackupFile and its close helpers, CharCount, the error-text helper and KeepsReserve, are what remain here.

Once the move is done, several includes look unused here: initializer_list (only Fill used it), ActivityLog (CLogSet in MakeRoom and ReportSharedStoreName), Settings (GetBackupFileMaxSize in TooLarge), StoreRevisions (WalkRevisionFiles, RevisionFileName) and platform/Text (EqualsNoCase, ToLower). Before dropping them I still need to check that BackupFile itself calls nothing from them. The compiler will tell me, but I would rather not lean on transitive includes by accident. functional and vector stay, since FillStamps' std::function signature moves away but the file may still need them, which also needs a look.

The moved code needs helpers that may live in this file's anonymous namespace. MakeRoom and ReportSharedStoreName call EscapeControls and LogPath, and PostEvent is used by several of the moved members. Wherever those are defined, they have to stay reachable from the new file. If they are file-local here, I have to move them or share them rather than copy them. The new StoreNames source needs RevisionFileName, which probably means it includes the revisions header.

Tests should pin down that nothing changed. For MakeStoreNames, a root without a closing separator gets a backslash, while one ending in either '\\' or '/' does not. A drive colon is stripped from the relative folder. A name ending in "." stays whole as the stem with no extension. A source with no backslash yields an empty relative folder. With '/' as the separator both folders are converted but the file name is not. For VersionName, the result is the folder followed by RevisionFileName for a few values of n, including 0. A build check should confirm that code including only the engine header still sees StoreNames.